On the picture-adjustment tab of the main window (the fourth work tab), the preview refresh button does nothing useful yet, and picking a picture in the file column never shows a preview there. Users who want to adjust a picture cannot see it. The tab should preview the first selected picture. It should update when the selection changes or when the user comes back to the tab. When nothing is selected, pressing refresh should tell the user plainly: "ﾌｧｲﾙが選択されていないため、画像調整ﾌﾟﾚﾋﾞｭｰできません。"

Today the main window's connectCommands wires only "Button4" to a real handler. Every other command button on the tabs, btGazoCyoPV included, says its feature is not built yet. file_list3Click refreshes only the titles tab (index 9) when that tab is current, and tabStripReleased just re-runs file_list3Click. So nothing ever puts a picture into the adjustment tab's pic2 label.

I'll keep the preview logic out of the main window and put it in its own AdjustPreview object, which owns the adjustment tab's widgets. It gets what it needs through a small host of callbacks: which page is active, the first selected path, a status setter, and the settings. This follows how the titles tab is kept in its own code, and it keeps the window class from growing. The main window forwards the refresh button to it and calls it from file_list3Click when the titles tab isn't current. It also calls it first in tabStripReleased, so coming back to the tab refreshes. The tab controls have to be connected after LoadSettings, so that loading saved values doesn't fire previews early. It is probably worth checking that the preview does no harm when another tab is active, since the host reports Other.

The test needs a real image on disk, so it writes a 64×48, 24-bit BMP through ImgKit. It switches to tab 3 and clicks refresh with nothing selected, then checks that the prompt saw the no-file message. After selecting a.bmp it checks that pic2 exists, holds a non-null pixmap, and is not hidden.